Room tabs don't react to what happens in a room after they open. Nothing updates the chat log, the member list or the recruitment state when someone speaks, enters, leaves, starts or cancels a recruitment, applies or withdraws, or when a hosted game starts, ends or loses a player. Each room should show these events as lines in its log, keep its member list and count in step, and track who is recruiting and who applied. Events must be applied in the order the server sent them. A room that is still loading must not take them early.

Today the room form knows its members and recruitments only as a snapshot. `userName` walks `members` for a name and falls back to "Unknown". `isRecruitmentMember` and `findRecruitment` each walk `recruitments` on their own, and `findRecruitment` calls `fatalError` when the host is missing. Nothing changes that state after the room is built. The main window is about to start reading room event notifications into a single queue and routing each one to the tab of its room, so the form needs one entry point per event kind.

The ordering rule shapes the interface. The main window drains one queue for all rooms strictly in arrival order. An event its room cannot take yet has to stay at the head and block the rest. So every handler returns a bool. While `initializing` is set, it returns false and touches nothing. Otherwise it writes its line, updates state and returns true. I considered letting the form buffer its own events until initialization finishes, or simply dropping them. Buffering per room would break the cross-room order the router depends on, because the match dialogs act after the room handler. Dropping would lose members who entered during loading.

The member list widget and `members` must stay row-for-row aligned, since I update or remove the list item at the same index as the member. That is why I want index-based lookups instead of the range-for loops the existing helpers use. I'll add `memberIndex`, and `recruitmentIndex` with `recruitmentOf` and `removeRecruitment` built on it. Then `userName`, `isRecruitmentMember` and `findRecruitment` can all reuse them, which removes three copies of the same loop. `findRecruitment` keeps its fatal error for a missing host. `updateUserTitle` recomputes the count from `members.size()` through `showUserCount`.

The edge cases come from the server possibly repeating or reordering what the form already knows:
- **Enter for a known user:** renames the member and its list row instead of adding a second row. It still logs the entry and rings the bell when the sound box is checked.
- **Leave for an unknown user:** writes no line but still refreshes the title.
- **Recruitment start for a host already recruiting:** does not add a second entry, since a host has at most one recruitment.
- **Apply:** ignores a duplicate applicant or a missing recruitment.
- **Apply-cancel:** removes the applicant only if the recruitment exists.
- **Game start:** keeps the recruitment on purpose, because it lists the game's players.
- **Game end:** removes the recruitment.
- **Game leave:** only logs.

Names in the speak, recruitment and game lines go through `userName`, so unknown ids print as "Unknown" instead of failing. I'll need `<utility>`, presumably for the `std::` helpers used with the index-based code. The header needs the public handler declarations and the private helpers. The main window side needs the route functions that call these first and then drive the match dialogs, plus re-running the queue when a room tab finishes creating.

A test should feed event frames for a room, probably through the test server's room event frame builder, and check several things:
- While the room is initializing, the first event is held and no log line appears. Once initialization finishes, the events run in order.
- Entering the same user twice leaves one list row showing the new name, and the title count matches.
- Leaving removes exactly that user's row.
- After a game start, `isRecruitmentMember` still holds for the host and applicants. After a game end, it no longer does.
- A duplicate apply leaves one applicant entry.